The step-by-step solve test checks too much of the solver's inner bookkeeping. Besides confirming that each step passes on what the next one needs, it pins the exact match and proof radii against the star width, the search-star and half counts, and a field-by-field copy of the proof figures and picks into the outcome. Any internal retuning then breaks it even when the solve still comes out right. It should check only what a caller depends on: enough solvable stars to pick from, and a final solution that is accurate over the whole image.

Right now, step 2 of `EachStepHandsOnWhatTheNextNeeds` checks more than that `prepare()` yields at least 25 stars. It bounds the star count by the number detected. It places `matchRadiusPx` above 2 and at most 3 times `setup.fwhmPx`, and it puts `proofRadiusPx` at 1.5 or more but under the match radius. It also requires `searchStars` and `firstHalf + secondHalf` to equal the catalogue size. Step 8 compares `finish()`'s matches, proof matches and predicted count, false-alarm log, scale ratio and the first pick one by one against values held from earlier steps, and requires a proof count of 1. These are implementation choices, such as how the radius is derived from a width the moments underestimate, or how the search list is split. They are not promises to anyone using the solver, so the test is brittle.

I'll reduce step 2 to the count of at least 25 solvable stars, which is what the picks in step 3 actually need. I'll reduce step 8 to what proves the solve: `solved`, `rmsPx` of 0.2 or less, a TAN scale within 0.005 of `setup.arcsecPerPixel`, and the existing comparison with `trueSolution(setup)`. I'm not moving the dropped checks into some other test, because they would still tie the test to the internals. The comment on each step should now say what it guards.

The figure-walk test is being trimmed the same way. Its per-candidate row and plate checks and its separate no-plate test are going. The check that `verify` throws before the first candidate moves into the walk itself. I still need to check that nothing else reads the `SolveOutcome` or `SolvePreparation` fields in a way that these assertions were covering.